In the main window, double-clicking a site row does nothing, and the new-site button is not hooked up either. Double-clicking should open the site editor for that site and, once the user saves, show the edited values in the same row. The new-site button should open the editor for a blank site.

Today the editor's query code keeps its own copy of the genre list. loadGenreChoices reads GenreID and GenreName in Sort order into GenreChoice items, each shown as "name_id". genreIdOfEntry turns such an entry back into an ID by reading the digits after the first underscore, and gives nullopt when there is no underscore, nothing after it, or the text is not a number. The main window's site listing works with the same "name_id" entries, as entryIndex("旅行_3") shows. So connecting the editor to the main window would leave two copies of the same format to keep in step. I will drop the editor's copy. I will include sites/SiteListing.h and have SiteEditDialog fill its drop-down from sites::loadGenres and GenreEntry::text(). I still need to check that the listing's version keeps the Sort order and the same rules for parsing the ID. Any remaining caller of genreIdOfEntry, probably the editor's save path, needs to switch to the listing's parser.

In MainWindow, gridDoubleClicked will call pSiteEdit with the row's linkId and call refreshRow only when the returned ID equals that linkId. The new-site button will call pSiteEdit(-1) and will not refresh the grid, because a new site shows up only when its genre is listed again. A test should double-click a listed site, rename it in frmSiteEdit, save, and check that the row shows the new name.